When a user cancels an iPhone backup while the device backup tool is still running, the cancellation does not reliably stop the tool, and a partial backup may be left on disk. Cancelling should stop the running backup, report no error, and leave no backup behind. Otherwise a cancelled run can look like a failure, or leave stale data that a later step might treat as valid.

IOSMobileBackupThread drives the backup tool and forwards its progress to the progress object. The existing failure test checks that failures come back as worded errors and that no backup is left at deviceBackup(). Nothing yet covers a user cancelling mid-run. I need a cancel to reach the running tool, end the job quietly, and clean up the partial backup. The job probably needs to check isCancelled() while it waits on the tool and then terminate the tool, and that code still needs a look. To exercise this deterministically, I'll use the fake's "stall" fault on "backup", so the tool hangs and cannot finish on its own.

A small HeadlessProgress subclass cancels at the first update that carries only a percentage, meaning empty status and text. That is the tool's estimate, so the backup is truly under way when the cancel lands, not before it starts. The test runs the job to the end with JobRunner::runToEnd and asserts three things: the progress reports cancelled, errorText is empty (a cancel is not a failure), and no backup file exists. If cancel were ignored, the stalled tool would never return, so the test would hang rather than pass.